The per-class equality and ordering helpers behind comparing lists and tuples of objects, sorting them, and taking min and max build their own method-dispatch logic instead of reusing the compilation of `a == b` and `a < b`. The two copies can disagree on which `__eq__`, `__lt__` or `__gt__` runs, in what order, whether a subclass on the right goes first, and what the TypeError says. Comparisons made inside containers and builtins should behave exactly like the same comparison written in the program, because Python defines them that way and users see every call to their methods.

Right now, `emit_class_functions` writes `<code>_eq` and `<code>_lt` for each class by hand. For equality it tries `call_dunder_if_defined` on `a`'s static class. If that finds nothing, it falls back to `dunder_truth_in_subtree` with pointer identity when only a subclass defines `__eq__`. Last, it wraps the result in a local `reflected` lambda built on `reflected_first`. Ordering works the same way, with a longer chain: `a.__lt__(b)`, then `b.__gt__(a)`, then a subtree dispatch whose fallback is another subtree dispatch, then the `no_order` panic, and then the reflected-first wrapper again. This copies, by hand, what the expression compiler does for a comparison written in the program.

The cause is that duplication. The expression compiler is gaining a general `comparison_below` in place of `equality_below`. It covers every comparison operator, checks the left static class's forward method first, skips the right side's runtime dispatch when the right static class already has the reflected method, and raises its TypeError with the objects' run-time class names. The hand-built helpers would not pick up any of that. Sorting and min/max are also moving onto the class's `<` and `compile_binary_op`, so any difference between the two paths turns into a visible difference in which user methods get called and how often.

My plan is to make both helpers `compile_binary_op` on `CompiledExpr{"a", self}` and `CompiledExpr{"b", self}`. That needs the expr header, and I drop `call_dunder_if_defined`, `dunder_truth_in_subtree` and `reflected_first` from this spot. I could instead patch the hand-built chains to match the new rules, but that keeps two copies that will drift apart again. A single source means a later fix to comparison dispatch reaches the helpers for free. There is no source position here, so I pass an `Expr::None` at line 0, column 0. I still need to check that nothing in the binary-op path reports a compile error at that position for these operand types.

The ordering helper needs a guard. Every class gets `_lt` emitted, even a class nobody orders. Compiling `a < b` for a class with no `__lt__` or `__gt__` in its subtree would probably be rejected at compile time, and the helper should only fail if it is actually called. So I keep the `no_order` panic text as the body when `subtree_defines` finds neither method for `x`, and use `compile_binary_op` for `BinOp::Lt` only when one of them exists. Equality needs no guard, but I have to confirm that `compile_binary_op` for two objects of the same class without any `__eq__` still gives pointer identity, as the old `a == b` did.

One risk needs checking: whether `compile_binary_op` for class operands ever emits a call to `<code>_lt` or `<code>_eq` itself. If it does, the helper calls itself forever. The dispatch should be inlined as dunder calls, and min/max now relies on the same assumption. The emitted `eq_text` and `lt` are also spliced into the helper body without change, so any temporaries the compiler needs must fit in a single return expression.

Tests should cover these cases. First, `__lt__` defined only on a subclass, with the list holding instances of both classes. Second, a proper subclass that defines `__gt__` sitting on the right, so that it is asked before the left `__lt__`. Third, `__eq__` defined only below, with identity as the fallback. Fourth, an unordered class whose sort or tuple comparison reaches the TypeError. Each case should compare the order and count of user method calls with what the same expression written directly in the program does.